Every keyboard setting is still wired by hand: the main window fills each control from its own named member, the four LED functions are four separate fields, and the pointing-device parameters sit outside the settings on the definition itself. Adding or changing a setting means editing several unrelated places that can drift apart. The settings, LEDs and pointing-device parameters should live together in the settings and be described once, and the window's controls should be reached by their control id. The undo tests must keep their existing guarantees while using that new shape.

The undo tests reach into the old shape in several places. `DocumentOf` builds a byte snapshot by appending `def.keys`, `def.pointDeviceParams` and `def.stringWorkBuffer`. The scripted host's hooks change `settings.Led2`, `settings.Led1` and `pointDeviceParams[...]` while a dialog is open. The assertions read `view.debounce.text` and `view.fileName.text`. The control ids come from `ui/dialogs/control_ids.h`.

In the controller, the hand-written `ListOf` table and the `ShowLists`/`ShowFields` functions are being replaced by a walk over a control table and a settings schema. `ShowSetting` looks up a control's kind and writes to `w.Box(id)`, `w.List(id)` or `w.Field(id)`, so the window model no longer has one member per control. The LEDs become the indexed `Leds` array, and the pointing-device parameters move into the settings as `PointDeviceParams`. The control ids header moves to `ui/controls`. The undo tests no longer compile against that shape, so they have to follow it.

I am not changing what the tests check, only how they reach the data. I could have kept named accessors on the view just for the tests, but that would bring back the per-control list the table is meant to remove. Reading through `view.Field(id::kDebounce)` and `view.Field(id::kFileName)` uses the same path the controller now writes through, so the test proves that the table-driven display actually reaches the control. `Led1` maps to `Leds[0]` and `Led2` maps to `Leds[1]`. The off-by-one here matters: the random round-trip test uses `Leds[0]` for what used to be the first LED, and `EveryKindOfCommandIsOneNamedStep` uses `Leds[1]` for the second.

The delicate spot is `DocumentOf`. It compares raw bytes, so the pointing-device block appended from `def.settings.PointDeviceParams` has to be the same part it was before. It must also still come between the keys and the string work buffer, so that a definition snapshot taken before undo matches one taken after it. The random test indexes it with `pick(20)` and stores a `std::uint8_t`. That assumes the array still holds at least 20 byte-sized entries, which I should confirm against the settings header.

After the update, the tests should still establish the following. Undoing a field edit restores `DebounceTime` to 28, the field reads "28", the modified mark clears, and the redo caption stays "Redo DebounceTime 28 → 12". Undoing a load gives back only the definition: the window's file stays `path`, the file-name field still reads "board.DAT", and the save prompt names that file. Every command, including the LED and pointing dialogs that now touch the moved members, stays one named step. Random undo/redo/undo sequences still give byte-identical definitions. That last check is the strongest guard that moving `PointDeviceParams` into the settings lost nothing from the snapshot.